When a workbook cannot be read because an exception is thrown, such as running out of memory or the reader failing on a damaged file, that file's output row is missing or only half written. Every file should get one complete row that says what went wrong and what kind of failure it was.

Today the reader callback calls ReadWorkbook, copies the error text into the row and passes the whole ReadResult to writer->Fill. If anything throws, either in ReadWorkbook or inside Fill, the catch blocks only set row.error. Fill is never called again. So the record is empty when the read threw, or holds whatever Fill had appended before it failed. The file then drops out of the CSV or JSON output or shows up truncated. The rows also carry no failure category that the records could report.

I want Fill to take a nullable WorkbookInfo pointer instead of a ReadResult. The error path can then ask for a "no values" row without building a fake result. Every failure records its text together with a kind: out of memory for bad_alloc, damaged for other exceptions, and the reader's own kind otherwise. After a caught exception I clear record, cells and values and call Fill again with null. That retry has its own try, so a second failure stays inside the worker. The writers need the new signature. The table writer returns early on null, and the record writer builds its record from the path, error and kind. Tests should check that a file that fails gets exactly one complete error record with its kind, and that files which fail without throwing keep reporting their reader's error.